Database error messages shown to clerks end with the driver's SQLSTATE code in parentheses, such as "(42P01)". When the connection drops before any result, they end with empty "()". These codes mean nothing to users. Messages should carry only the server's own words, with the code and the empty parentheses gone.

Right now tekstBleduSerwera and tekstPrzerwania just trim the server's text and drop it into the Polish message. Qt's driver appends the SQLSTATE in parentheses to that text, so the clerk sees "(42P01)" or similar at the end. After a broken connection there is no state at all, so it shows "()". I'll strip that trailing group in one shared helper used by both builders. The match is anchored at the end, covers zero to five digits or capital letters, and takes the whitespace around it, then I trim what remains. Anchoring matters: a parenthesised phrase inside the server's message must survive.

Tests need to pin both cases. The statement-failure test should check that the text no longer ends in a five-character code in parentheses. The lost-connection model test should check that no "()" appears in the message.